Saving a large text capture blocks the main thread. The text is prepared and near-duplicate-checked off the main thread, but the item's row and rich text are still written to the library file back on the main thread, so big pastes or drops can stall the window. The write should happen off the main thread as well. Items must keep the moment they were captured. Failures must still be marked and retried, and a blocked library must still refuse them.

Today queueCapture runs the preparation on the SerialExecutor. commitPreparedCapture then builds a fresh item with newTextItem, taking a new UUID and the clock's time at commit. It passes the item to commitNewItemWithRichText, which calls writeItem on the main thread. The write is where a large capture hurts. My plan is to give the capture worker its own CaptureRowWriter on the library file's path, kept in the header next to m_captureWorker. For Text captures the worker writes the row and rich text itself. The id and createdAt are fixed when the capture is queued, not when it commits, so the stored row and the in-memory item agree and keep the capture moment.

commitNewItemWithRichText then needs an alreadyWritten flag. When set, it skips writeItem but still does the bookkeeping writeItem does after a success. That bookkeeping is noting the change, marking the library used, markSaved, and retrying unsaved items, so I'll move it into noteItemWritten and share it. If the worker's write fails, written stays false and the main thread writes the item as before. Tests should check that a worker-written capture is neither written twice nor left unsaved. They should also check that createdAt comes from queue time.